The member-pointer table listing the ProgParam fields has ragged column alignment: the TemperingTime entry is wider than the column width the other rows use, so its row and the rows around it no longer line up. The anonymous namespace brace also sits on the same line as the namespace keyword, unlike the project's brace style. Bring this block in line with the project's formatting so it reads cleanly and stays stable under the formatter. Behaviour must not change.

The anonymous namespace holds kFields, a constexpr std::array of pointers to the quint16 members of ProgParam, sized by ProgParam::FieldCount and written three per row. The first column was padded to fit names like PreHeatLevel, but TemperingTime is one character longer, so its row pushes OpenTemp out of line with the columns above and below. The namespace also opens with its brace on the same line, which probably differs from the brace-on-new-line style the project's formatter expects. This is purely cosmetic. The element order decides how fields are read or written, so it must stay exactly the same.

I'll move the namespace brace onto its own line and widen the first column by one space in every other row so TemperingTime fits. I'll also widen the second column by one space only in the TemperingTime row, so OpenTime lines up with PreHeatTemp and CoolTime. I'm not regrouping or reordering entries or changing the row width, because that would risk changing the serialization order. Nothing else needs to change. Existing round-trip tests for ProgParam already cover field order. The only extra check is that the formatter leaves the block untouched.